Each worksheet test fixture resets the global worksheet settings and fills in the same limits by hand. The same block is copied across several test files, so they drift apart and the setup is hard to read. Tests should start from one shared, consistent worksheet configuration and state only what differs.

Today SetUp in this fixture reaches into U_Common::Settings(), resets it to a default WorksheetSettings, and then sets ProblemCount 10, ResultLimit 100, Operand1Limit and Operand2Limit 50, ProblemType 7 and DecimalPlaces 2. The preview and printing fixtures repeat the same lines with different counts and types. What actually varies between fixtures is the problem count, the problem type and sometimes the decimal places. The limits are always the same.

I'm putting the reset and those fixed limits into one helper in WorksheetPreview.h. It takes the count, the type and optional decimal places, and it returns the settings so a caller can still chain a change such as ShowAnswers. This fixture only needs StartWorksheetSettings(10, 7, 2), plus the include. Tests should still find ResultLimit 100 and operand limits 50, so the helper must keep those values and must reset everything else to defaults first. The other fixtures switch over in the same way.